The chart benchmarks time whole replots, through our chart view and through plain QCustomPlot, but nothing measures the M4 point reduction by itself. When a replot after a range change gets slower or faster, we cannot tell whether the reduction or the drawing is responsible. We want a benchmark that times only the reduction over every curve in the benchmark scene, switching between the same two ranges the replot benchmarks use, reported in milliseconds next to them.

The file already has a shared scene(), a rangeFor(iteration) helper that alternates between two x ranges, and a width that the replot benchmarks use. BM_ChartView_ReplotAfterRangeChange covers reduction plus painting, and the plain QCustomPlot benchmarks cover painting without our reduction. The missing piece is the reduction on its own, so the cost can be separated from what QCustomPlot does.

I'll collect each graph's displaySeries from s.workspace.graphs and build an M4Index for each from its xs() and ys() before the timed loop. Index construction is a one-off cost, and the interactive path probably keeps an index per curve rather than building one per frame. Building the indices outside the loop means only reduceM4 is timed. Each call gets the matching &indices[g]. I take those pointers only after the vector is fully built, so reallocation cannot invalidate them. One kept vector is reused across calls, as a render loop probably would reuse one, so allocation does not dominate. benchmark::DoNotOptimize on kept.data() keeps the compiler from discarding the result. The range comes from rangeFor(iteration++), so successive iterations alternate ranges the same way the replot-after-range-change benchmark does, and the numbers stay comparable.

I need to include chart/M4Reduction.h and register the benchmark with kMillisecond, placed between the ChartView and plain QCustomPlot entries so the output reads in order. Nothing about reduction behaviour changes. The benchmark only has to run over all curves, take both ranges, and produce a stable time.